Each CLI sub-command (listen, do, and the others that talk to Photoshop) builds and runs its own parser, handles help, verbose and usage errors by itself, and keeps its own copy of the wait-for-plugin loop. The copies have already drifted apart. The sub-commands should share one parsing path, so that help, errors and plugin waiting behave the same everywhere.

Today every sub-command creates a QCommandLineParser, sets the description, adds the help and verbose options, and prepends "kelvops" before calling parse. It then checks for help and formats usage errors through Cli::usageError with its own command string. listen and do also each carry a private waitForPlugin, and the two versions differ: one uses QTimer::singleShot, the other an explicit timer. A third command has a coroutine-based pluginConnected. I am moving these into a shared sub-command parser and a shared plugin wait, so each command only declares its name, description and options.

In this file, BridgeCommandOptions::addTo and read receive the parser from their callers. They have to take the new parser type instead of QCommandLineParser, and the header's forward declaration changes with them. read still relies on isSet and value, so the new parser must keep those calls with the same meaning. Tests should check that --port, --demo and --wait still read the same values. They should also check that a bad --port or --wait still returns the same usage-error text.